Two heal tests inject a label fault that should fire on every attempt, but they approximate this with a large repeat count. They should state plainly that the fault never stops firing, so a longer retry loop cannot quietly exhaust it and change what the tests prove.

Both UnreadLabelStopsTheHealBeforeAnyWrite and RefusedLabelAfterTheDriveIsCreatedAgainReportsTheChange build an FwFault for the label command with count set to 1000. That number only means "effectively always" because the heal probably never retries that often. If retries grow or loop, the fault could run out and the test would then exercise a different path. As the new comment records, a count of 0 means the fault fires every time. That states the intent directly, so I use it in both places rather than picking an even larger number. The other fields, such as not_executed, sense, data_length and write, stay as they are.

The AnyWrite helper in the fixture is also going away in another file. So I still need to check that nothing in these tests calls it. The assertions should keep pinning down that no write happens after an unread label and that the change is reported after a refusal.